When a caller asks a wide state for 64 or more qubits, carried sampling and measurement stop reducing the pair forms and carry them whole. Reduction is capped below one word of requested qubits. Asking for 66 of 70 qubits therefore pays for full 70-qubit forms, even though each reduced row would fit in as few words.

Reduction should extend to up to 128 requested qubits wherever it still pays: when the reduced rows take fewer words, or when at most half the qubits are requested. The sampled counts and node probabilities must still match the literal squared-norm route exactly, across these new sizes and every budget.

Today `build_carry` decides reduction itself. It does so only when the caller allows it, D is below 64 and D is below n. `NarrowPauli` holds a single word of x and z, and `PairReducer` keeps one `uint64_t` per row of C. So any request of 64 or more qubits carries pair forms whole at n qubits. For a 70-qubit state with 66 requested, every pair on every level is resolved over two-word rows. Reducing would give rows of 66 qubits, still two words. That exact case is not a win. It shows, though, that the cutoff is set by the width of the reducer's storage, not by whether reducing saves anything.

The cost argument is clearer. A node saves work on every pair when the reduced rows take fewer words than the full ones, or when there are at most half as many rows. The reduction itself is paid once per path. I plan a predicate, `reduction_pays`, that admits D < n and D <= 128 under either condition. `build_carry` then takes a `reduced` flag decided by its callers rather than a `may_reduce` hint. Since the caller now decides, `build_carry` raises an internal error if asked to reduce to an impossible size.

To reach 128 without rewriting the elimination twice, I'll give `NarrowPauli` two words each of x and z. The second words stay zero up to 64. `PairReducer` gets a templated `solve` over a set type: `uint64_t` for one word, `unsigned __int128` for two. Each set type has its own storage, picked by size in `sets()`. The alternative is a generic multi-word bitset, which would be slower on the common one-word path and would mean more code to keep right. Two words is all the bound needs.

`pauli_action` now receives the x and z arrays directly instead of the addresses of single words. I still need to check its signature across the project, and whether it reads as many words as the form's width. For measure, the comment on the carried route says reduction applies only beyond 64 qubits. I'll keep that restriction and combine it with the new predicate, and the file's header comment needs to describe the new rule.

The edge cases sit at the word boundaries: exactly 64 requested, 65 to 128, and D = n, which must never reduce. A requested qubit can also land in the second word of the reduced frame while the original qubit index lies anywhere in the state's words. Budgets too small for the branching nodes must still route through every way of building a frame with the two-word reducer.

For tests, I'll add sampling and measure cases of 66 qubits out of 70. Those exercise the D >= 64 path, and under `reduction_pays` 66 of 70 reduces nothing since the words don't drop and 66 > 35. The 66-of-131 measure case does reduce, with rows going from three words to two. The budget sweep's "most" case moves from 64 to 66 of 70. The comments explaining which cases hit reduced versus whole forms need updating to match. Every case must still match the literal route's counts and node probabilities exactly.